The strategy game's world rules have no home in the shared data class. There is no way to run a month, with its harvests, taxes, growth, disasters and ageing, nor the dated historical events, the lords' diplomacy and succession, the cities' monthly actions, wars, or sound and music. Nothing checks world values that come from the built-in tables or a saved game and lie outside their ranges. Tests need to drive a month directly and read back what the player is shown. The rules should be callable on the game data, and anything they show or ask should go through the view.

The class today holds the records plus a handful of helpers such as politicsWithBonus and developmentSteps. Its private side rebuilds the party and lists officers. None of the month's rules, the lords' decisions, wars or sound can be reached through it. The new month tests need to call sdata().monthlySimulation() on a world they build by hand and then inspect the cities and the boxes the script view records. So the whole rule set has to be declared as public members. The plan is to split the bodies into separate source files by theme (month, events, lords, sound, war), with all output and questions routed through sdView(). That keeps the rules free of any screen code, and a scripted view can stand in for the screen in tests.

I prefer members over free functions because the rules read and write the shared tables and the state the class already owns. Members also match how politicsWithBonus is reached. officerPower needs only one officer's record, so it can be a static member. The hand-out routines distributeTroops, fillTroops and shareFood take a const list and a count, and return what is left over as int32_t, since soldier and food totals can exceed a short. bestFive only ranks the officers; prepareForWar readies the side that actually fights, and I keep the two apart. I am adding checkWorld, which returns the number of values it mends and logs each one. Owners, statuses, cities, relations and lords loaded from the tables or a save can be out of range, and the other rules should not have to guard against that every time.

Music depends on where the data lives. When the game is installed on the hard disk, songs come from the CD's audio tracks. I declare hardDiskInstall as an extern short beside sdRandom, and a source file still has to define it. Every declared member needs a body in one of the themed files, and the build has to pick those files up.

The tests should pin down the harvest by season, with north and south cities harvesting in different months, and at difficulty levels 1 and 2. They should show that a population of -10000 still yields a small harvest of 80 rather than failing. They should check the January and July taxes, including July's growth applied first and the cap at the treasury's limit. Disasters must appear only in their months, detected by the news sentence naming the city. The month should end when the lord dies, and the hand-outs should cover the resetFirst and withFood flags.